Printed papers show unit prices inconsistently. The purchase form always prints prices with two decimals, and the document statement always uses two. Other papers follow the price-decimals paper setting or a per-paper override. A shop that sets three price decimals gets a purchase form reading 2.50 where it expects 2.500. Every paper should print unit prices with the decimals of the paper setting, so printed prices match the configured precision everywhere.

At present FillPrintBuffer works out a decimals string. It is "2" when the header's twoDecimalPrices is set. Otherwise it is the shape's priceDecimals, or Global->ss_ws when that is empty. The purchase print takes the two-decimal branch, which is why its test says ss_ws "plays no part here" and expects 2.50. FillDocumentStatementPrintBuffer hardcodes "2". The period statement passes the price through general(), which gives the shortest form, so 12.5 prints instead of 12.50. The cause is the same in all three: each paper decides its own precision instead of reading the one setting. I'll have every dj column go through PrintPrice with Global->ss_ws. I'll drop the override branches rather than keep twoDecimalPrices and priceDecimals as options. Keeping them is exactly what lets papers drift apart. Whatever still sets those fields probably needs a look so nothing depends on them. In the period statement a null dj has to stay an empty string, not become 0.000.

The purchase test should pin this down with ss_ws at 3. The price reads 2.500 in the PDF and in tb_mxb.dj, since the buffer holds the formatted text. The total in words and the 7.50 amount keep their existing form, because amounts still go through PrintAmount. The statement fixtures should carry prices as the windows now format them, such as 12.50. Document and period statements deserve a check that they use the same setting.